The check that racing registrations of one identical filter admit exactly one only covers a synchronous subscribe against an asynchronous one, in a separate test with its own thread plumbing. It should cover every pairing of registration kinds, like the overlapping-filter check beside it, so a race on identical filters cannot slip through for any kind combination.

Today the `MediumSubscriber` test `ConcurrentRegistrationsOfOneFilterAdmitExactlyOne` races `subscribe` against `subscribeAsync` with a default `DataEventFilter<T>` for 20 rounds. It counts `runtime_error` refusals and expects exactly one. Meanwhile `RacingRegistrationsOfEveryPairOfKindsSeeEachOther` in `ConcurrentSubscriber` already loops over every pair of kinds (`first`, `second`) for 30 rounds. It calls a `race` helper that returns the refusal count, and it checks overlapping filters (alive vs anyUpdated, expecting 1) and disjoint ones (aliveCreated vs aliveUpdated, expecting 0). The identical-filter case is the most basic conflict, yet it is tested only for one ordered pair, and with duplicated thread code.

So I am folding it into the pairwise test. I will add a default-constructed `any` filter and race `first, any` against `second, any`, expecting one refusal. That covers the same kind against itself and both orderings of mixed kinds, wherever the loops produce them. `expectedRefusals` tracks the refusals per round, and it now has to grow by two rather than one, because each round now contains two conflicting races. Probably it is compared later against a counter, so the arithmetic must stay exact. Once that is in place, the old standalone test is redundant and can go.